The address book keeps its contacts only in the local database. A user who also keeps contacts on a contact server has to copy them back and forth by hand, or go through the CSV and vCard export and import each time. The main window needs a way to sync the book with a server. On the settings page, the user gives the server, user name, password and which book to sync, and can start a sync by hand. Edits should then go up soon after they are made, and the book should also sync on its own at regular intervals and after each correct login. The user needs to see the sync status and any conflicts, and should be able to choose whether the password is kept.

The main window class today declares the settings page with its CSV and vCard export and import buttons and Label30. The timers include Timer_CheckLogin, the clipboard-clearing timer, Timer1 and the close timer, plus the tray icon. Records have no link to any remote book. The other files show the work below the window is already planned. There is a sync folder and a sync/net folder, placed below the windows layer. A sync schema adds triggers that mark data rows dirty or deleted in a sync_item table. So the declaration here is the window's side: controls, timers, handlers and an owner for a session object.

I declare a new group, GroupBox8, below the transfer controls. It holds line edits for server, user and password, a book combo box, the "立即同步" button, a conflicts button, a keep-password check box, a status label, and their labels. I also declare two timers. Timer_Sync fires a few seconds after an edit, so that one save does not cause a round trip per keystroke. Timer_SyncEvery runs every 15 minutes. The session, TSyncSession, is only forward-declared, and so is booksync::SyncReport, so the header stays light. The session lives in a unique_ptr and is built lazily by SyncSession() with its signals bound at first use. Building it eagerly in the constructor would set up networking even for users who never sync. Putting the sync code directly into the window would mix it into an already large class. CreateSyncGroup is called from the constructor before the tray icon and BindEvents. WatchLogins is called from StartupCompleted, so that a correct login triggers SyncAtLogin.

The public handlers follow the existing naming, Button_SyncClick(QObject*) and so on. The command-line harness probably drives them directly. It fills the three edits, calls Button_SyncClick, and waits for Button_Sync to become enabled again. This fixes a contract: the button is disabled while a sync runs and is re-enabled in SyncFinished, including on failure. Otherwise the harness waits until its deadline runs out.

Edge cases. SyncAtLogin must do nothing when no settings are stored. StartSync takes byUser, so that timer-driven syncs can stay quiet about errors while a click reports them. SyncSoonAfterEdit should arm Timer_Sync only when a record is actually waiting to go up, after a reload or a deletion. A timer firing while a sync is still running must not start a second one. A forward-declared type held in a unique_ptr means the destructor must be defined in a .cpp file that includes SyncSession.h. The creation file already includes it. The folder-dependency list gains sync and sync/net, and the harness gets fake credentials, probably so a kept password does not reach the real store.

Tests should pin down several things. The schema test already checks that sync state survives compaction and that the triggers work under the other engine. On the window side, a test should check that the sync operation leaves the button enabled when it ends. It should also check that the status label reflects the report, and that no sync starts when no server is set.